When an identity box still holds an edit, some ways of giving a command can act on the old value instead of what was just typed. A screen reader's or voice control's press moves no focus, so the box's leave-check never runs. Every command should use the address as typed. Also, after a command or on reactivation, keyboard focus should land on a usable control, never nowhere or on the menu bar.

Today the controller window guards each identity or folder command (Tools Root, Tools Year, Validate File and Validate Folder) with `InputsKept()`, which takes the focused box's edit the way leaving the box would. That only covers paths I remember to guard. A press through the accessibility action, or a button the guard never wraps, skips it. So I stop relying on a leave-check: the identity should hold what the boxes show at every keystroke. That way `InputsKept()` and `Validate()` can go here, and frmIdentity can drop LeaveCheck as well. Where the folder cannot be written, the user still has to be told while the typed text stays in the box.

Focus is the other half. A menu command moves no focus, and a dialog it opens can leave the window with focus on nothing. I track the last control that had focus through `QApplication::focusChanged`, ignoring the menu bar and its children, and keep it in a `QPointer` because controls can go away. After every menu item triggers, `FocusAfterCommand()` restores that control, or else the window's first control. An `event()` override probably does the same when the window becomes active again. I must disconnect the focus watch in the destructor, since the children are torn down after it and would fire focus changes. Tests should type into the e-mail box and then issue commands by click, Alt key, menu keys and accessibility press, including a read-only folder and a removed one.